The renderer decides in two places which per-line colours a row uses: the scan-line mapper and the whole-picture remap with another palette each repeat the choice between PCHG changes and whole-line palettes (CTBL, SHAM, BEAM, RAST). PCHG changes are also decoded from the file while rows are mapped, so rows must come strictly in order and the remap has to swap the working palette temporarily. I want one shared rule for a row's colours, with PCHG decoded once when the chunk is read, and both mapping paths giving identical results.

Today the scan-line mapper asks UsesPaletteChanges and then either points at PaletteForRow(row) or, when the mode is not 3, DynamicPaletteFlag is 1 and PaletteChanges.LineTablesRead is set, copies the row's 16 colours from DynamicPalettes into Palette. MapPictureWithPalette repeats the same test. For PCHG it saves Palette, swaps in the given palette, calls PaletteForRow for every row and restores it, because PaletteForRow starts from Palette and reads the changes out of the file as it goes. Two copies of one condition can drift apart. The lazy reader ties mapping to file state, and the flag-only trap, where a later unreadable PCHG drops the earlier changes but leaves the flag set, has to be guarded by hand in each place.

I mean to have one query, given the display mode, say how rows get their colours: the plain palette, a whole line laid over colours 0–15, or changes applied on top of the row above. Each caller then applies that to a buffer it owns. PCHG is parsed once into a list of each row's changes, so applying a row costs only its own changes and no longer touches the file. In the scan-line path, whole lines still go into Palette itself, which keeps the last row's line after the load as now. Changes go into a copy that is reset from Palette at row 1, so Palette keeps the colours the changes start from. In the remap, changes run in order from the given palette, while the other rules stay per-row independent and can keep using two threads.

The HAM mode 3 exclusion and the half-brite mirroring probably belong inside the shared rule and need checking there. Tests should pin down that the scan-line and remap paths agree for CTBL, SHAM and PCHG pictures, that Palette is unchanged after a PCHG load, that a failed later PCHG yields the plain palette, and that truncated change data stops cleanly.